When profiling the benchmark, every run rebuilds the client and call archives through the demo generator, even when the folder already holds files of the right size from a previous run. That regeneration wastes time on each repeated run. I want a way to keep and reuse existing archives when their record counts match what was asked for, and to regenerate them cleanly otherwise.

Right now BenchArchives::generate stores the folder and counts, runs DemoGenerator into the folder, times the run into generationSeconds, and only then sets the clients and calls paths. For reuse to work, the paths have to be known before deciding whether to generate at all, so I compute them at the top of the function. I give generate a bool reuse parameter and have main pass it when "--reuse" appears in the arguments. The header declaration and its comment need to change to match.

To check whether existing files can be kept, I compare sizes instead of reading the files. Each expected size is the record count times the layout size (SchedaCliente::layout.size() for clients, SchedaChiamata::layout.size() for calls). I do the multiplication in qint64 so large counts don't overflow. A missing file reports size 0, so it only counts as a match when the requested count is zero. If either file is off, I remove both before generating, so the generator never writes on top of stale data; whether it would append or truncate probably needs a look. When the files are reused, generationSeconds stays 0, which means the printed generation time reads 0.00 s. A test should check three cases: matching files are left untouched, a count mismatch triggers regeneration, and the paths are set on both branches.